When the user's loco-image catalogue file could not be read whole and the user has changed the catalogue, shutdown first renames the old file aside. Between that rename and the new write, the catalogue's own name is empty. If the write then fails, the user's file no longer stands under its name. The old file should stay in place until the new catalogue is written, and its backup under a free name should still exist.

Today VK40_Shutdown_Free moves the unreadable catalogue to a free backup name with std::rename and only then writes the new one. A failed or interrupted write therefore leaves nothing under the catalogue's name. I want a helper beside WriteFileAtomic that gives the file a second name and leaves the original in place. A hard link via linkat does this with no byte copy. I pass AT_SYMLINK_FOLLOW so that a symlink at the name is followed, as the later replacing write follows it. Where linking fails, for example on a drive without hard links, I fall back to reading the bytes up to kReadFileMaxBytes and writing them atomically to the copy. That write uses InPlace::Never.

The copy must never clobber an existing name. EEXIST is therefore a failure, not a reason to fall back, and I check PathExists(copy) again before copying. A gap remains between that check and the write, and it probably needs a later look. On failure I return false and set *errorNumber to the errno so the caller can log it and tell the user. Tests should pin down several cases. After a success, both names hold the same bytes. A backup name that already exists is left untouched and the call returns false. The copy fallback works when linking is refused. A symlink at the path yields a backup of its target.